The sources have drifted from the project's formatting conventions. Indentation is four spaces where two is expected, system and standard includes are ordered inconsistently, and some wrapped statements are broken awkwardly. The code should read uniformly in the house style, with no change in behaviour, so future diffs stay small and reviewable.

This is a formatting-only pass across the server, the end-to-end test harness and the encrypted-channel test. In the test, the lambda built by decryptInto wraps its TEADecrypt call after the first argument, leaving a continuation line aligned far to the right. The house style instead breaks after the assignment and puts the whole call expression on one continuation line. In the other files, function bodies use four-space indentation where two is expected. Also, standard headers like chrono, csignal and cstring sit above the system socket headers instead of after them.

I only reflow and reorder. I change no tokens, so the casts, the fallback to "<undecryptable>" and the port handling stay identical. Moving includes could in principle expose a missing dependency, so the build itself is the check. The existing tests, including TwoChannelsOnLoopbackExchangeMessages, should keep passing unchanged, and no new test is needed.